The two checks that judge an ffmpeg result, one for a video copied into a new container and one for a sound track encoded out of a file, are two near-copies of the same code. They differ only in a few rules: whether a lower size bound applies, whether a zero playing time counts as missing, how much the playing time may drift, and which word the messages use. A later fix to one can easily miss the other. Both checks should share one body while each keeps exactly the rules and messages it has today.

Today CheckConversion and CheckSoundConversion each build the same failed lambda and each return Reason::kNotJoined. Each first asks EndFailure about the child's end and rejects an empty output. Each caps the output at the input's size plus a twentieth plus 65536 bytes. Each reads the playing time through WrittenPlayingMs and compares it with the input's. The differences are few. The video check also wants at least four fifths of the input's size and accepts any playing time ffmpeg reports, with 1000 ms of slack. The sound check has no lower size bound, treats a playing time of zero or less as not reported, allows 2000 ms, and says "sound" where the other says "video". There is also a stray close and reopen of the tarnwick::driver namespace between the two, which does nothing useful.

I want one anonymous-namespace helper that takes a small rules struct: whether the file is a copy, the tolerance in milliseconds, and the word for the thing made. Both public functions become one-line calls with {true, 1000, "video"} and {false, 2000, "sound"}. I prefer this to having the sound check call the video check and then loosen the result. The failures are early returns with specific messages, so loosening after the fact would mean matching on text. I also prefer it to a pile of boolean parameters, because naming the fields keeps the call sites readable. The comment on the struct should say what each kind of file must be, so the rules live in one place.

The edge cases need exact care. The copy flag has to gate two separate things: the four-fifths lower bound and the rule that a playing time of zero or less counts as missing. For a video the condition must stay just "no playing time given", as now. The tolerance comparison stays a strict greater-than, so a drift of exactly the tolerance still passes. When the input has no playing_ms, no duration comparison happens, in both cases. The message text must come out identical, for example "ffmpeg did not tell how long its video plays" and "ffmpeg's sound plays X of Y". So I build it from the rules' word rather than rewording it.

Nothing outside this file needs to change, because both public signatures stay as they are. The surrounding work in the job code, which folds the temporary-path and numbered-name loops into shared helpers, is a separate deduplication along the same lines. The header declarations probably need no edit, but I'll confirm that.

Tests should pin the video case: an output just under four fifths of the input fails, one just above passes, and a drift of 1000 ms passes while 1001 ms fails. For sound, a tiny output passes, a reported zero playing time fails with the "sound" message, and a 2000 ms drift passes. For both, output above the upper bound fails with the "wrote N bytes of M" text, and an empty output fails with "ffmpeg wrote nothing".